Several core types in the printing and ticket code still have shouted all-caps names: the numbered ticket run, a single ticket copy, the slot form and the print adjustment. They read like macros, sit oddly beside the mixed-case names around them, and make the code harder to scan. We want these types renamed to ordinary mixed-case names across the project, with no change in behaviour. The ticket tests must use the new names, keep exactly the same expectations, and still build and pass, so that nothing is hidden behind the rename.

The ticket tests use the old names in several places. The small `sheets` helper takes a `const NUMBEREDRUN&` and iterates each sheet as `TICKETCOPY`, collecting `c.number.value_or(0)` and checking that slots rise. The plan tests call `NUMBEREDRUN::tickets` and `NUMBEREDRUN::reprint`. The slot tests build a `printing::SLOTFORM` by hand and pass a `printing::ADJUSTMENT` to `shiftedSlots`, once filled in with `h`, `v` and `scale` and once default-constructed. None of this is wrong as logic. It simply names types that are being renamed.

The renames are `NUMBEREDRUN` to `NumberedRun`, `TICKETCOPY` to `TicketCopy`, `SLOTFORM` to `SlotForm` and `ADJUSTMENT` to `PrintAdjustment`. Nearby code moves the same way: `NUMBERENTRY` becomes `NumberEntry`, `NUPPRINTER` becomes `NupPrinter`, `DESIGNERPRINTER` becomes `DesignerPrinter`, and `draw::RECORDING` becomes `draw::Recording`. Once the declarations change, these tests stop compiling until every spelling is updated. `ADJUSTMENT` gets a `Print` prefix rather than becoming plain `Adjustment`, probably because a bare "Adjustment" in the `printing` namespace says too little about what it adjusts.

I could leave aliases under the old names so the tests and other callers keep compiling unchanged. I don't want to. Two spellings of one type would last indefinitely, and the point is for the old names to go. A clean rename makes the compiler list every place still to update, and that list is the check that nothing was missed. Not everything moves, though. `TICKETSHEET`, `NUMBERMAP`, `NUMMAP`, `REPRINTPAGES`, the nested `PLACED`, the `CAPRINTER` and `HAPRINTER` classes, and methods like `SLOTS`, `VERTRES` and `PRINTEREXPOSE` keep their names in this round. The `SlotForm` fields `X`, `Y`, `SUBW`, `SUBH` and `NSUB` stay as they are too. I must not touch those here, or the tests will reference names that don't exist.

This must not change behaviour. Every expected value stays as written. That covers:
- the consecutive and booklet sheet lists;
- the check that every number from 1 to 40 appears exactly once on 8-up booklets;
- the padded 16-copy sheets, where copies without a number count as zero;
- the 32-copy count;
- the reprint cases, including the short sheet with an empty last slot and the page request beyond the map that yields zero copies;
- the sixteen shifted slots at 100 dpi.

The default-constructed `PrintAdjustment{}` must behave exactly as `ADJUSTMENT{}` did, which holds if only the name changes. I should confirm it still has no user-declared constructor that could alter aggregate initialisation.

Beyond this file, the same names have to move in several places:
- the implementation of the run's `tickets`, `reprint`, `index` and `at`;
- `shiftedSlots`;
- the calendar's `calendarSlots` and its printer;
- the halves printer's `slotsFor` and `slotsPerSheet`, and its constructor's base initialiser;
- `NupPrinter` with its `SLOTS`, `copiesOffPaper`, `noRoom` and `PRINTEREXPOSE`;
- the calendar slot test's `walletForm` and its case table;
- the bookmark bench printer.

A project-wide search for each old identifier should come back empty afterwards. Comments and any strings that name the types still need a look as well.

As for tests, the existing ones are the right guard, and I should not add or loosen any assertion. They pin down that sheet contents, slot order, padding and reprint boundaries come out the same under the new names, and that the slot rectangles are unchanged. If they all compile and pass with the same expectations, the rename has changed nothing a caller can observe.